When a host opens the plug-in's editor before its first prepare, the widgets can come out wrong. Knobs, patcher dials, sliders and toggle buttons bound to a parameter need that parameter's range: low, high, interval, log scale, zero threshold and default. Before the graph exists they may not find it, so they fall back to something else and may print complaints. The editor should look and behave exactly the same whether it is made before or after prepare. The ranges should come from what the description declares, and nothing should be reported missing. This matters because some hosts really do open the editor that early.

The widget factories on TWPluginEditor, namely makeKnob, makePatcherDial, makeVerticalSlider, makeHorizontalSlider and makeToggleButton, take a parameter name and configure the widget from that parameter's range. From the behaviour being fixed, I infer they currently look the range up in the live graph. An editor made over an unprepared TWPluginProcessor then probably gets no range, or a default one, and may write a warning to stdout. The product-level test that opens the editor before prepare points the same way. I still need to check exactly where each factory reads its bounds.

The description already declares everything these factories need. Each param element carries a range with low, high and interval, an optional log flag and zt, and a default value. The processor is constructed from the description string, so it should be able to answer range queries before any graph is built. The fix is to have every factory read the declared range from the processor's parsed description, and to stop depending on nodes that exist only after prepare.

The other route is to build the graph on demand when the editor asks for it. I don't want that. It runs preparation work at the host's whim, before a sample rate is known, and it hides the ordering problem rather than removing it. Reading the declaration keeps one source of truth. It also means early and late editors are identical by construction, not by coincidence.

Several edge cases need care. The log flag and the zero threshold have to be carried through, not only low and high, because the cutoff case in the description is log with zt of 30. The interval can be fractional, such as 0.5. The default becomes the slider's double-click value, and it must be enabled in both the early and the late editor. For the toggle button, I think the off and on values are meant to be the declared range's ends, low and high. A toggle made before prepare must therefore still get 2 and 5 for span. Nothing may be printed on either path, so any "parameter not found" message has to be unreachable when the description declares the name.

The test builds two processors from the same small description. One is constructed quietly without prepare. The other goes through preparedProcessor. The description has two param_to_sig procs with aliases span, an integer range from 2 to 5 with default 3, and cutoff, a log range with zt. The test attaches an editor to each processor. For both names it runs each of the four slider factories against both editors. It captures stdout and expects it to be empty. It then compares minimum, maximum, interval, zero threshold, log scale and the double-click value with its enabled flag, and tags each failure with the factory and parameter names so a mismatch is easy to place.

Equality alone would pass if both editors were equally wrong. So the test also checks absolute values on the early knob: span has bounds 2 and 5, interval 1, a double-click value of 3 that is enabled, and cutoff is log. For both editors it checks that a toggle on span carries off_value 2 and on_value 5 in its properties. The quiet StdoutCapture around the unprepared construction keeps construction noise out of the assertion. Only the factory calls are held to producing no output.